Hatches do not survive a round trip through the object layer. Every loop is flattened to a polygon, so arcs become chords and polyline-style loops with bulges are dropped entirely. Pattern, gradient, elevation, normal, associativity, source boundaries and seed points are lost, and writing the hatch back produces straight-line edges only. Circles stored in the database also come out as arcs instead of circles. Hatches and circles should read and write back faithfully, with gradients honoured only for file versions that support them, so that converted drawings keep their fills and boundaries.

Today `DatabaseObjects::object` turns a `kit::Hatch` into a `Hatch` that holds nothing but the shared entity fields and a list of point polygons. `loop_polygon` builds those polygons. Line edges contribute their start point. Arc edges are sampled into chords at about pi/16 per step, with at least two steps. A loop held as polyline vertices with bulges is never touched, because the helper only walks `loop.edges`. On the way back, `object_of` rebuilds each polygon as closed line edges. So every arc is faceted, bulge loops disappear, and the pattern, gradient, style, scale, seeds, elevation, normal, associativity and boundary handles are all discarded.

The root cause is that the object-side `Hatch` stores geometry in a lossy form. I want it to carry the hatch as it is: paths that hold either bulge vertices or typed edges, plus flags, the closed bit and the source handles, with the pattern and gradient fields next to them. Improving the chord approximation would not help, because the data would still be lost. The two converters should copy fields one for one, and `loop_polygon` can go. When reading, I take `loop.vertices` if `loop.is_polyline()` and the edges otherwise. The edge kind is cast to `std::uint8_t`. The writer treats 2 as an arc and anything else as a line, so I still need to confirm that `kit::Hatch::Edge::Kind::Arc` really has the value 2.

There are a few edge cases. A gradient is only a gradient from AC1018 on. For older versions I leave `gradient_fill` false, so the hatch reads as a plain fill and the gradient fields stay empty. Source handles go through `keep()`, so a path never points at an object that is not carried across. When writing back, a path marked `other_edges` holds elliptic arcs or splines that the kit cannot represent, so it is skipped rather than half-converted. Path flags are masked to 31 bits before they are narrowed to `int`.

Circles have a related problem. The kit keeps a circle as a `kit::Arc` with `is_circle()` set, and the reader currently hands it out as an `Arc`. I want it to produce a `Circle` with the centre and radius. The writer then needs a matching branch that builds a `kit::Arc` and calls `set_circle(true)`, otherwise circles cannot be written back at all.

A few other places follow from this. `cost()` has to count `loop.vertices` as well as `loop.edges`, or a hatch made of bulge loops looks almost free. The writer's hatch lookup now goes through `object_if<Hatch>` instead of `std::get_if`, which probably matters for how `Hatch` sits inside `Object`. The `Hatch`, `HatchPath`, `HatchEdge` and `Circle` types also need the new fields wherever they are declared, and anything that read `h.loops` needs a look.

Tests should round-trip a hatch that mixes a bulge loop with a loop of line and arc edges, and check that vertices, bulges, arc centres, radii, angles and direction come back unchanged. The same test should cover pattern lines, seeds, the source handles, and the elevation and normal. A gradient hatch should keep its colours, angle, shift and name at AC1018 and above, and lose the gradient below that. A source handle that is dropped by `keep()` should not appear. A circle should read as a `Circle` and be written back as a kit arc with `is_circle()` set.